Date values that carry a fraction of a day display as the bare locale short date, so any time-of-day part is silently dropped. The displayed text should show the time when there is one: date followed by the time for mixed values, only the time when the value is under one day, and only the date for whole days.

Right now V::DateTime's ToString formats the value as a date with QLocale::system() in ShortFormat and nothing more. That is why 36526.25 prints the same as 36526, and 0.75 turns into some date near the day-number origin instead of a clock time. The existing test only checks the whole-day case, so it has never exposed this.

I'll split the value into whole days and the fraction left over. Whole days keep the locale short date, so that case shows exactly what it shows today. A nonzero fraction is appended as 24-hour hours, minutes and seconds with a single space between, and a value under one day prints only the time. I'm going with a fixed HH:mm:ss time and not the locale's time format, because the locale short-time format can omit seconds or use AM/PM, which would make the output ambiguous and the test depend on the machine's locale. Rounding to the nearest second needs care so a fraction just under a full day does not come out as 24:00:00. The test should pin down all three shapes: whole day, date with time, and time alone.